Two things need fixing in the study file checks and output. A file that was extended but never written holds runs of all-zero records, and a run can have no time at all. Neither case is reported today: such runs pass the structural check silently, although they cannot be placed or timed. The check should name these runs and point to where they start. Separately, the record dump is built as one large byte array in memory. It should be able to go straight to whatever destination the command writes to, as the other outputs now do.

Today structuralProblems walks the runs and reports duplicate run numbers and out-of-order records, listing up to kListedPerRun of those. It never looks at what the records hold. A run made entirely of zero records, which is what an extended but unwritten file contains, looks like any other run. The same goes for a run where every entry in run.stamps is empty. I want two new messages. The first says the run's records from a given one-based record number hold nothing but zeros. The second says none of the run's records has a time. I make them exclusive: an all-zero run certainly has no times, and saying both would only repeat the same fault.

For the zero test I compare each record in the run's span, from study.records at run.first for run.count records, against an all-zero FixRecord constant. I use std::all_of for this, which needs the algorithm header. This relies on FixRecord having an equality operator, and I still need to check that it exists and compares every field. Comparing field-wise against a zero record is clearer than testing bytes, and it does not depend on padding. For the time test I use std::none_of over run.stamps. The zero test holds for an empty span too, so an empty run gets the zeros message rather than "no time", which I think is acceptable because splitRuns probably never yields one, but I still need to confirm that.

The dump part follows the move to a Sink that the command-line code now uses through writeOutput. I split dumpText into a writeDump that streams each line to a Sink. dumpText keeps its signature by wrapping a local byte array in a Sink, so existing callers and tests keep working. Each line now goes in as a QString through the Sink, so the Sink has to encode UTF-8 exactly as toUtf8 did. writeDump also needs declaring in the header. Tests should cover four cases: an all-zero run gives only the zeros message, with the right count and start record; a run with no stamps gives the no-time message; a normal run gives neither; and dumpText output is byte-identical to before.